The upload engine is tied to the FTP client: every connection host hands out a raw FTP client, and the upload rules talk to it directly. Uploading over another protocol would mean rewriting the engine. The engine's rules should work over any connection, whatever its protocol, with FTP behaving as it does today.

Right now the host interface exposes `TIdFTP& Ftp()`, and the lane owns a `TIdFTP` by value. Everything downstream assumes FTP: `RemoteSizeMatches` and the folder walkers take the client, `AbortConnection` works on it, and `WatchWork` filters the client's work events on `wmWrite`. The host header itself only forward-declares `TIdFTP`. So the host interface is where the coupling starts. I'll replace `Ftp()` with `Connection()`, which returns a protocol-neutral `copyjob::TUploadConnection`. That type is forward-declared inside the `copyjob` namespace, so this header pulls in no protocol headers.

I'm not templating the lane on the client type. Some of the rules already take a `TUploadHost&`, so letting them all reach the connection through the host keeps every signature uniform. The lane will hold the connection in a `unique_ptr` and build an FTP one for now. Every implementer of the interface, and every caller of `Ftp()`, has to move over; test doubles of the host probably do too. Tests should pin down three things. Upload progress still counts the resumed part as sent. A stop still aborts a running transfer. And the size check before a move still gives nothing when the server reports no sizes.